The intro's main loop clears the frame buffer itself before composing each frame. It also never switches the noise unit as the timeline moves on. Frame composition should produce a complete picture from black, with no help from the caller. The noise unit should follow elapsed time on every pass of the loop.

Right now runIntro zeroes frame.pixels with memset on every iteration and then calls composeFrame. The black starting point is the loop's job and not the composer's. Any other caller that wants a correct frame has to repeat the memset, and the timeline test does exactly that. I'm leaving the clear to composeFrame, which already does it in that function. Then the loop drops the memset and the cstring include. The loop also gains a per-pass call that switches the noise unit by elapsedMs, placed after composing and before presentFrame. That call probably lives in a new noise_switch header.

The test helper frameAt should stop clearing to zero. It should instead fill the buffer with 0xA5 garbage before calling composeFrame. Otherwise a frame that only looks right because of leftover zeros would still pass. The test then pins down that composeFrame alone gives identical frames whatever the buffer held. The helper's comment should say so. The noise switching itself probably wants its own check of which unit is active at given times.